Restoring a backup handles several bad files poorly. A file with a trigger, with a view where the company table should be, with tables, views or indexes Fincaster never makes, or with references that cascade deletes gets past the checks. The restore then fails partway, leaves a safety copy in the Data folder and shows SQLite's raw error. Damage reports show SQLite's "***" headings. A file another program is writing is called damaged. A backup of this version that lacks tables or columns is not brought up to date. Each bad file should be refused before anything is copied, with a plain reason, and busy should be reported as busy.

The restore tests check a set of bad files. For each one, the refusal must name the file and a reason, the live database must stay byte for byte the same, and the Data folder listing must not change. The upgrade test only restores a stamped file at version 0. The restore side checks that a file is one of ours mainly through a header check that returns a plain yes or no, plus the application id, the version and an integrity check. The integrity check's text reaches the user as SQLite writes it, including the "*** in database main ***" heading.

None of those checks looks at what the schema contains. A backup with a view named CMPINFO has a good header, the right id and a clean integrity check. It is accepted, and the failure comes later, after the safety copy is written, in SQLite's own words. A busy file fails the same way: a statement on a file held in an exclusive transaction returns SQLITE_BUSY, and the present code treats any failed read as damage.

I want to check the schema against what Fincaster creates before the copy starts. A trigger, a view in a table's place, any table, view or index of the file's own, and any reference declared ON DELETE CASCADE should each be refused with a sentence that names the object. Catching the failure after copying and then cleaning up would be weaker. The safety copy would already exist, the message would still be SQLite's, and a kill during cleanup could leave files behind. Failures should also go through one mapping from SQLite codes to words. Corrupt and not-a-database mean damaged. Busy and unreadable get their own wording, and SQLite's text is used only when no mapping exists. Integrity findings should drop the "***" heading line.

There are a few edge cases. A file of our application id at the current kSchemaVersion can still lack tables or columns, so comparing versions alone never triggers the upgrade. Restore has to add missing parts whatever the version says, the same way opening the file does. For the busy case, the file must be held by a real second connection inside BEGIN EXCLUSIVE. Both the restore check and openDatabase must then say "busy" and not "damaged". After ROLLBACK, the restore check must come back empty. Because of the 5000 ms busy timeout, this test probably takes a few seconds.

Other things move with this. Restores and writers now take a writers' lock file in the Data folder, and it stays there like any lock file. So this test's listing of the folder has to leave it out, or every before-and-after comparison breaks. The helper that builds bad files probably needs new kinds 5 through 8. That still needs a look, as does whatever leftover cleanup the restore adds for killed runs. The reliability test should also reject "***" in the CLI's error output and require that no `*.partial` or `*.partial-journal` files remain after the killed runs.

In the refusal test I add rows for the trigger "wipe", a view named CMPINFO, a table, view or index of the file's own, and a cascading reference, each with the text its message must contain. Every refusal must also be free of "***". The upgrade test becomes data driven over version 0 and kSchemaVersion. It asserts that OPRSTAT exists, that CMPINFO has the cyear column and that user_version ends at kSchemaVersion. A new test covers a busy file at both the restore check and openDatabase.